The updater accepts any update list that carries a valid signature, however old it is. Something in between, such as a caching proxy, can keep an older signed list and serve it later in place of the current one, and the app takes it without complaint. A list that is older than the newest one already accepted from the same address should be refused with a clear message. A list with no build time after a dated one should be refused too. The same list fetched again should still be accepted, and existing entries in the update state, such as a skipped version, must be kept.

Today `fetchUpdateOffer` fetches the list and its `.sig`, checks the signature with `verifyUpdateSignature` and then passes the list straight to `parseUpdateList`. Nothing records when a list was built or which list was accepted last. Any correctly signed list ever published is therefore taken again, and a newer one can be silently replaced by an older one. The version comparison only keeps a downgrade from being offered. It does not stop an old list from hiding a newer release.

The list's program entry gets a `built_at` time, and the service compares it with the newest time it has accepted before. That time is stored in `update.json` beside `SkippedKey`, together with the list address, so switching to another update address does not lock out that address's lists. The current `writeStateValue` writes a single key, so I turn it into a merging `writeStateValues` and keep the old helper as a thin wrapper. Source and time are then written in one atomic write, and every other key survives. The check goes after the signature check, so an unsigned list can never move the stored time forward. A refusal reports the new German message "Die Update-Liste ist älter als die zuletzt angenommene – Update abgelehnt."

The edge cases need care. A list with the same time as the stored one must pass, or an ordinary refetch of the current list would fail, so only strictly older lists are refused. The stored time only moves forward. A list with no time is accepted while nothing dated has been accepted yet, probably through `isUpdateListCurrent`, which still needs a look. Once a dated list has been taken, an undated one is refused, because otherwise removing the field would get around the check. Times are normalised when stored, so the state file holds milliseconds and a `Z` suffix.

In the test file, `updateList` needs an optional `builtAt` argument that adds `built_at` only when it is non-empty. That way the existing tests keep serving undated lists unchanged. The `program` object can then no longer be const.

The new test `oldListRefused` should first seed the state file with a `SkippedKey`. It then takes a March list and checks that it produces an offer. A February list must arrive, give no offer and return the refusal message. An undated list after that must be refused with the same message. The March list served again must still be accepted. An April list must be accepted and offer 9.2.0. At the end the test reads the state file and checks that `LastListBuiltUtc` is "2026-04-01T08:00:00.000Z" and that `SkippedKey` is still "8.0.0-feedc0d", which proves the merge.

The test has to remove the state file at the end. The other tests serve lists without a time, and they would all be refused if a dated entry were left behind.